When the app quits while a desktop script is still running, and that script then finishes by itself within the quit grace, the tools it left behind get killed anyway. For example, sway's set-wallpaper script waits briefly for swaybg to come up, and swaybg is killed. Such a script should keep what it started, exactly as it would if no quit had happened.

In the ScriptService destructor, each child QProcess is disconnected from the service, so its finished handler no longer removes it from m_running. For a running script, the code waits kQuitGraceMs and sends SIGTERM to the group only if the wait fails. But the later SIGKILL is guarded by `m_running.contains(process) || ending > 0`. A script that ended inside the grace is still in m_running, so its whole process group, daemon included, gets SIGKILL. The comment states the intent ("a script that ended by itself keeps what it left running"), but the condition cannot tell the two cases apart.

The fix is to tie the group SIGKILL to the outcome of the grace wait. A script already being ended by the time limit (kEndingGroup > 0) has its recorded group killed at once. A running script gets the grace. Only if it does not finish in time does it get SIGTERM, kEndGraceMs, then SIGKILL on its own group. I read the pid before waiting, because processId() no longer means anything after the process ends. The ending case now goes straight to SIGKILL without the quit grace; that matches the comment, since it was already past its limit. The final waitForFinished stays. The comment needs rewording. A test should start a script whose stub launches a detached daemon and ends shortly after, delete the service while it still runs, and check that the daemon survives. The existing at-quit test must still show that a script that never ends loses its whole group.